Highlighting a large document is slow and churns memory. Every line of a table generation already lives in a shared arena that is freed in one go. But the small blocks holding each line's highlighting runs are still allocated and freed one at a time from the general heap. Re-highlighting many lines means many tiny allocations and frees, plus fragmentation. I want those run blocks to come from the same per-generation storage, be reused when a line gives them back, and be released together with that generation's lines. Behaviour must stay the same for lines that do not live in the arena.

Right now `LineTable::Arena` only makes `TextLine` objects. It places them in slabs of `kPerSlab` (1024) and runs their destructors when the last holder of the arena lets go. That holder is either the table or a handed-out line sharing the count. A line's run blocks don't take part in any of this. They are separate heap allocations whose lifetime has nothing to do with the arena. Yet they belong to lines whose lifetime the arena already bounds, so the arena is the natural owner.

I'll make the arena itself implement the run pool interface, so there's no second object to keep alive. `take` hands out blocks in size classes that are multiples of 8, up to `kLargestRuns` (512). It checks a per-size free list first, then carves from 64 KiB run slabs. Any other size gets null, and the caller falls back to malloc, so big or odd highlight arrays still work. `give` pushes a block onto its size's list. If that push throws `bad_alloc`, the block is simply not reused and is reclaimed when the run slabs are freed in the destructor. In `take` I reserve the slab vector before allocating the slab, so a failure can't leak a fresh 64 KiB block. I considered a general-purpose allocator behind the line, but fixed size classes plus bulk free fit this data and the existing slab pattern better.

Not every line may use the arena. Arena lines get an `mInArena` mark when constructed in place. `runPoolFor` returns the arena only for a line that is marked, whose `mTable` is this table, and while the arena exists. It returns null for lines in `adopted`, because those came from another table's arena, and giving their blocks to ours would mix owners. `TextLine` needs the flag and has to route its run allocation and release through `runPoolFor`. The header needs the forward declaration and the private method. The run pool interface and the `TextLine` side still need checking to confirm they agree on block sizes, so that a block is always given back with the size it was taken with.

Tests should check the following. Arena lines get blocks from the pool, and a given-back block is reused for the same size. Requests over 512 bytes, of zero bytes, or not a multiple of 8 fall back to malloc. Adopted lines and non-arena lines get no pool. A handed-out line that outlives its table keeps valid run data until it too is released.